The disco club scene keeps everything that makes it a club inside its own source file: the room's dimensions, the ball's position and the scene length, the soundtrack's beat timing, the dancing crowd and the mirror ball's moving spots. Another piece of work needs the same club, the same crowd dancing to the same beat and the same spots. Today that means copying a few hundred lines and keeping two copies in step. These parts should be shared from one place. The disco scene must come out exactly as it does now: same meshes, names, textures and animation keys.

Right now the scene file defines, in an anonymous namespace, the constants SECONDS, PI, HALF, HEIGHT, FLOOR_HALF, FLOOR_TOP and BALL. It also holds the beat clock (beatsAt, halfBeatFrames) and the crowd code: the swatch painting, Figure, the three mesh builders, Pose and poseAt, nearSideFirst, addFigure and addCrowd. The mirror-ball spots are there too: ballTurn, spotHash, the scatterSpots template and addBallSpots. All of it is internal linkage, so nothing else can reach it. That is the whole problem. The code is general enough to reuse, but the only way to reuse it is to copy it.

I'll move that block into a header beside the scene code and put it in its own namespace, datagen::disco. The file will then include that header in place of scene_common.h, which the new header probably brings in itself, and add a using-directive next to the existing one for datagen. The file no longer needs <numbers> directly, because PI comes with the moved constants. TRUSS_Y and TRUSS_HALF stay here. They describe only this scene's rig, and moving them would widen the shared surface for nothing. The same goes for the moving heads, sweep and addCameras.

I could pass the crowd and spots in as parameters, or put them behind a small class. A header of plain functions and constants is the smallest step that keeps every line of behaviour the same, and that is what matters most. Because the header may be included from more than one translation unit, the non-template functions and the non-constexpr BALL have to be inline, or otherwise kept out of the one-definition-rule trap. The constexpr values are fine as they are. scatterSpots is already a template.

Code left in this file still leans on the moved names. Pillar heights use HEIGHT, and sweep and the cameras probably use frameAt(SECONDS), BALL and PI. After the move each of these has to resolve through the new using-directive, and none may clash with something else in datagen. I also need to look at whether buildDiscoScene calls addCrowd and addBallSpots unqualified, and make sure those calls still find the moved versions. While I'm in buildDiscoScene, I'll rewrap the bass, pillar and bar addMesh calls to fit the line width. That changes only their layout, not their arguments.

Mesh names need care. The crowd parts are named "!crowd", "!crowdR", "!crowdL" plus a number, and "!crowdlegs". They are chosen so they sort before the dance floor and get drawn first. The spots are "%$spots" and "%$spotsN/E/S/W". These strings must not change, or the draw order changes and the overdraw savings from nearSideFirst and roomSideFirst are lost. The frame grid in halfBeatFrames also has to stay exactly as it is. It steps by 9 until frame 1650 and by 6 after, and the first key at frame 0 carries the pose the meshes were built in.

A test should build the scene before and after the move and check that the two outputs are identical. That covers the mesh count, names in order, textures, vertex data and every position and rotation key. A second, smaller check should include the new header from a second translation unit and link. That shows the shared definitions don't collide, which is the point of the work.